Every test that drives the command-line tool as a separate process carries its own copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have drifted apart: they wait for different lengths of time, they treat a crashed tool differently, and some keep stderr as bytes while others keep it as text. A fix to how the tool is run has to be made several times, and the suites disagree on what a failure looks like. I want one shared way to run the tool and read what it produced, used by all these suites.

Right now this simulate test file defines, inside its anonymous namespace, a `ToolRun` struct holding `exitCode`, `out` and `err` as raw bytes, with a `json()` method that parses `out`. It also has a `tool()` function that starts the program named by `ZELVAN_TOOL` (read through `qgetenv` and `fromLocal8Bit`), waits up to 60000 ms, and reports -1 if the wait fails or the process did not exit normally. The general tool tests have nearly the same code, using `qEnvironmentVariable`, plus an `expectRefused` helper that checks for exit code 2, empty stdout, and a single line of stderr beginning with "error: ". The record and grid suites have a different shape: `json` is a stored field, `err` is a `QString`, exit status is never checked, and the grid copy waits only 30000 ms.

The problem is duplication, and the copies now mean different things. If the tool crashes, this file reports -1, but the record and grid copies read `exitCode()` from a process that did not exit normally, so they may see a value that looks like a real code. A grid solve that is slow on a loaded machine fails at 30 seconds there but would pass elsewhere. None of this is intended. It comes from each suite writing its own helper.

I will move the runner into one shared test header, `ToolRun.h`, in the `zelvan::testing` namespace. It will provide `ToolRun`, `runTool` and `expectRefused`, and each suite will bring them in with using-declarations. I considered keeping per-suite helpers that call one common core, but the only real differences are representation choices, and those are exactly what should not vary. The shared `ToolRun` keeps the byte-based fields this file relies on: it calls `r.err.startsWith`, `r.err.isEmpty()` and `r.err.constData()`, and checks `r.out.isEmpty()`. It keeps `json()` as a method. It adds an `errText()` accessor that returns stderr as text, for the suites that used to store a `QString`. The timeout and the crash-to-minus-one rule need one value each in the shared version. I would take this file's 60-second wait and its normal-exit check, but I still need to confirm what the header actually does.

In this file the edits are mechanical. I add the include, drop the local struct and `tool()`, and rename every call to `runTool`. The rest stays as it is: the simulate assertions, the `readAll` and `entries` helpers, the read-only folder test that restores permissions after the run, and the grid solve skip when the command is unknown. The `BadInputIsRefusedAndWritesNothing` loop still checks exit code, empty stdout and the error prefix by hand. I bring `expectRefused` into scope so it is available here, but switching to it would also add the single-line check, so I leave that choice open.

Elsewhere, the record and grid suites change `r.json[...]` to `r.json()[...]` and `r.err.toStdString()` to `r.errText().toStdString()`. Those call sites need care because a field and a method differ only by the parentheses. The general tool suite loses its private `expectRefused` and relies on the shared one, which should keep the same checks.

For verification, the existing suites are the test: they should build against the shared header and pass unchanged. One point to check deliberately is that a tool that crashes or hangs produces an `exitCode` of -1 in every suite. That is where the old copies disagreed.